The combo test fixture and the controls test fixture each carry their own identical copies of the synthetic-input helpers: message pumping, client-to-screen conversion, mouse press/release/click and key taps. A listbox helper also has to reach into ControlsTest to convert points. These copies should live in one shared place that every UI test can use without naming a fixture, so that changes to input driving happen once.

ComboTest has static Pump (a PeekMessage/TranslateMessage/DispatchMessage loop), ScreenPoint (ClientToScreen on a POINT), and Press, Release, Click and Key, which wrap win32::input::MouseMove, MouseButton, KeyDown and KeyUp and then Pump. ControlsTest has the same code copied. A free ItemPoint in another test file calls ControlsTest::ScreenPoint, which ties it to that fixture for no reason. I'll move these helpers into a shared raw_input.h under halvane::test::raw_input and pull that namespace into each test namespace with a using-directive. That keeps call sites such as ScreenPoint(combo, ...), Key(vk) and the AltKey helper, which calls Key between KeyDown(VK_MENU) and its release, working without qualification. A shared base fixture is the other option, but free functions serve non-member callers like that ItemPoint helper better.

The listbox ItemPoint becomes a plain ScreenPoint call, and it probably needs the same include or using-directive. I have to make sure the shared versions behave exactly like the copies being deleted: button 0, move before each button event, and Pump after each press, release and key tap. Otherwise the timing of notifications changes. No new test is needed. The existing combo, controls and listbox tests should pass unchanged, which shows the behavior has been kept.